In quality mode, the block switch misses onsets in the high bands while louder low bands keep playing. The energy summed over all bands hardly moves, so the frame stays a long block. That long block's noise then sits far above the quiet high band's mask just before the onset, which produces the worst frames on quality-mode music. Quality mode should ask for short blocks when a single band rises sharply. The presets should behave as before.

Today, psyThresholdAnalysis sums each short analysis's band energies from kFirstAttackBand upward into AttackEnergies. It then decides from the max/min ratio of those sums, along with the long ratios, through attackRequested. A soft burst in one high band is drowned in that sum by a steady, louder mid tone. So I want a per-band test: for short bands 2 up to kShortBandCount, track the quietest energy seen so far and record the largest rise of any later analysis above it. The test has to look back across the frame boundary, or an onset at the first short analysis would have nothing to rise from. That means seeding each band's quietest energy from the previous frame's last short analysis. This needs a per-channel lastShortEnergy array in PsyState, cleared in psyResetState and updated after each frame.

Energies are floored at a constant near the threshold in quiet, 100. A rise out of near-zero silence then gives a bounded ratio instead of a huge or infinite one. The test runs only when bandOnsetRatio is above zero. It defaults to 0 in PsyConfig and PresetParams, so the presets are unchanged, and the quality model sets it to 3000 (about 35 dB). The preset value has to be copied through encoderConfigOf. One test should feed a steady 2 kHz tone, then add a quiet 9 kHz burst late in a frame. It should check that only the quality config asks for short blocks.